Tables that belong to the embedded engine, such as sqlite_master, sqlite_schema, pragma_database_list and dbstat, are hidden from queries and should fail with error 208, "Invalid object name", just as SQL Server would fail them. Today some spellings get past that check. A name qualified with an empty schema (LOTES..sqlite_master), a name inside parentheses (FROM (sqlite_master)), and a text that is only a table's name, alone or after a statement, all reach the engine. Every one of these should be refused. Qualified names of real user tables must keep working.

Right now `EngineOnlyReader::tableAt` reads the chain after FROM or JOIN by stepping two tokens at a time, name then dot. It stops at the first token that is not a name or a non-keyword word. For LOTES..sqlite_master, the token two steps past LOTES is the second dot, so the loop stops with the single part LOTES. That is not an engine object, so nothing is refused. For FROM (sqlite_master), the first token is an LParen, so the chain is empty. The bare-name form, where the whole text or the part after a `;` is just a table name that opens the table, probably goes through a separate path that never asks this reader.

I plan to move the chain reading into a free function, `refuseEngineTable(tokens, from)`, declared next to `refuseEngineOnly`. `tableAt` will simply call it, and the bare-name path can call it too instead of getting its own copy. The function skips leading LParens. It then walks token by token and keeps empty parts, so the last part is the name the engine actually reads once the database and schema are dropped. Joining the parts with '.' keeps the message faithful to what was written: `[LOTES]..[sqlite_schema]` reports LOTES..sqlite_schema, because the brackets are removed by `nameValue`. For the bare form the test expects only the final name, for example sqlite_master from [LOTES]..sqlite_master. I still need to check how the bare path builds its message. While I am here, `isWordTok` can go in favour of plain `isWord`, once I confirm that `isWord` checks the token kind on its own.

The tests have to cover several cases, each failing with 208 and the exact object text. These are db..name, bracketed db..name, db.dbo.name, the name after a comma, the name in a JOIN, the parenthesised name, a bare name, a bare db..name, and a bare name after a statement. One positive row must also show that LOTES..CUENTAS joined with [LOTES].dbo.CUENTAS still returns 6. That guards against the wider chain reading wrongly refusing qualified names of real user tables.